When the pointer hovers over a piece on the play board, the arrow always looks the same, even when the move it points to would be refused. Players only find out by clicking. The hover arrow should show at a glance whether that step is allowed.

Today ArrowPicture picks one of four pictures from the tile section under the pointer, so a direction that is blocked looks identical to an open one. New blocked-arrow pictures now sit in the picture table. I plan to pass a blocked flag into ArrowPicture and work it out from the step a section asks for: a small StepOf mapping from section to a dx, dy pair, checked against the board before the arrow is chosen. This keeps the choice of picture in one place, rather than swapping pictures somewhere downstream.

The existing hover test points at the top of tile 0 and expects arrowUp. That no longer pins the feature down, because an upward step from the top row is probably blocked too. So I move the pointer near the bottom of the tile, where the star is below and the arrow must be arrowBlockedDown. Then I hover near its right edge and expect a plain arrowRight. That covers both looks. The sprite x and the help slot checks stay as they are.